When every channel of a batch is refilled over the same short range, and likewise for the sheet's rows and the cursor values, each channel loads the same data block independently. The batch's stored records for that block are then read once per channel. Single-value reads should instead have a block's records read once for all member channels of a summary group, which cuts repeated I/O and decoding.

Today a single read (ReadValueAtGrid or ReadPairAtGrid) goes through GetBlock, and on a miss it calls Load. Load assigns the arrays and reads the block from the batch for that channel alone. The summary group already knows its members and the tiling of blocks: a block's stride is (BLOCK_SAMPLES + 1) times the interval, and its points come from BlockPoints. ReadPoints can also decode a block for several slots in one pass. So the summary is the natural place to read a tiling block once for every member whose cache lacks it, checked with a new HoldsBlockAt on the cache, and to hold each member's points until that member asks for them.

The blocks held this way need a cap, CACHED_BLOCK_LIMIT, with the oldest evicted first. Each entry records per slot where its points are, or -1 once taken. An entry goes away when every slot is -1. Leave must drop the leaving slot's points and remove entries nobody waits for. GetBytes must count the held points. If a member asks for a block while an entry exists that has nothing for it, I re-read and replace that entry. The method returns false when the range is not exactly a tiling block or memory runs out, and Load then falls back to its own read. Span reads and statistics keep reading their own blocks. Tests should check that a block is read once across members, that each member gets the same points as a private read, that misaligned ranges fall back, and that Leave and eviction free entries.